Today the teacher can delete a pupil's registration, or a whole group or every group, while that pupil is logged in and working on another computer. The file just disappears under the pupil. Editing or renaming a registration has the same problem: the working computer later writes its own record back over the teacher's change. Registrations of pupils who are at work should be left untouched. The teacher should be told plainly, by name ("ANNE MARTIN travaille en ce moment sur un autre ordinateur."), which pupils were kept and why. A deletion refused for this reason should not also raise the generic failure box.

Right now supprimerfichier checks that the path is a pupil file inside a real group folder of the pupils' folder and then calls QFile::remove. supprimergroupe does the same in a loop. It skips a folder that is missing, refuses a folder that is a link, cleans up leftovers, removes every file of the group and stops at the first failure, then tries rmdir. supprimertouslesgroupes simply calls supprimergroupe for groups 0 to 99. None of these paths asks whether a pupil is currently identified on a computer. The Verrou lock that a working session holds is never consulted, and that is the whole cause.

My fix is to take the pupil's Verrou for the teacher before touching a file. If prendre() reports Occupe, someone else holds it and the pupil is at work. I'm adding a small reserver(chemin) to the inscriptions namespace that builds the lock and hands it back when it isn't busy. When it is busy, it shows the pupil's name and returns null. The lock is held through a unique_ptr for as long as the delete or edit runs, so no computer can identify the pupil in the middle of the operation. reserver lives outside the anonymous namespace because the edit code, modifier, needs it for both the old path and any new path after a rename. The header comment should say that a folder where no lock can be made still gives back a lock object that is not held; only Occupe means at work.

The message should name the pupil the way the teacher knows them, so I need the first and last name from the file. lirefiche writes into session().eleve, and it probably changes coderetour as well. So nomdeleleve saves both values, clears the name fields, reads the file, and restores everything afterwards. Without the restore, supprimerfichier's return code and whatever record the caller is currently holding would be clobbered. If the name comes back empty, it falls back to the file name.

For groups I don't want one box per pupil. The loop body moves into viderdossier(groupe, gardes). It locks only the entries that nomdefiche accepts as pupil files, collects the names of busy pupils, and skips those files. Other files are still removed as before, and the function still stops at the first real failure. The existing rmdir call then fails quietly when a kept file is still in the folder, so the folder stays. supprimergroupe calls viderdossier once and then direautravail. supprimertouslesgroupes gathers names across all hundred groups and shows a single box at the end. That box uses singular wording for one pupil and a joined list for several. One small correction on the way: nettoyerrestes now gets the same chemin the loop uses, not dossiergroupe(groupe). Whether those two differed should be checked.

supprimerfichier gets a new return code, 2, for "at work, already told". The caller in inscription::supprimerchoisies has to show "Impossible de supprimer…" only when the code is 1, otherwise the teacher sees two boxes. It still stops and focuses the list either way. The header documentation for all three functions needs updating to match.

Tests should hold a Verrou on one pupil file from outside. With that in place, supprimerfichier should leave the file, set coderetour to 2, and show the name box. supprimergroupe should delete the other pupils, keep that file and the folder, return true, and list the name. supprimertouslesgroupes should produce one combined box. After the name is read, session().eleve and coderetour should be unchanged. A file with empty names should be reported by its file name. A linked group folder should still return false without deleting anything.